When the board's reply to a command arrives behind other bytes, the reader sometimes loses the real answer. A late EEPROM reply whose count field holds an impossible value makes the reader wait for bytes that never come. A reply cut short by a board reset swallows the answer behind it. Any line that merely starts with 'E' ends the wait as if the board had sent its error reply. I want stray bytes in front of the answer discarded only when their own bytes prove what they are, so a real answer is never lost.

Right now the serial loop calls `SetAsideOtherReplies(command)` after every read and `Judge(command, length, LineEnd::kRequired, Ending::kOpen)` only once the front `Answers(command)`. Setting aside relies on `ForeignReplySize`, which returns 0 "while they are not all in", so whatever a foreign reply's header claims is taken on trust. The loop also breaks on `IsErrorReply()`, and that checks only that the first byte is the error reply byte. The three failures in the task come straight from that. An EEPROM read reply with a huge count keeps the front waiting forever. A reply whose layout runs past a CR LF, because the board reset in the middle of it, eats the answer behind it. A line such as a status line starting with 'E' is taken for the error reply.

The rule I'm adopting is that stray bytes are dropped only as far as their own bytes prove what they are. A foreign reply is dropped once all of its layout's bytes are in. An EEPROM header whose count exceeds what fits in the buffer after its 6-byte header is not a reply at all, so `OtherReplySize` returns a no-reply sentinel and it is skipped as noise. The error reply counts only when it is whole: 'E', one byte, then CR LF on a serial line. Over TCP those two bytes alone at the end of what came also count, since the line end is optional there. If byte 2 is something other than CR, or CR is followed by something other than LF, it is a line of the board's own and gets set aside.

Setting aside now depends on whether more bytes may follow, and for the error reply it depends on the line-end rule. For that reason I'm folding it into `Judge` instead of keeping a separate call. The command, its length and the `LineEnd` move into the constructor, so `Answers()` and `Judge(Ending)` need no arguments. `Ending` gains a state for a serial poll that brought nothing while the waits continue. That state has to stay distinct from kOpen (bytes just came) and from kCut (the waits are over), because a reply whose end is unclear should be settled only when nothing more is arriving.

`ReplyState` gains two outcomes. One is the error reply, whole. The other is an answer whose own header claims more than the link can carry. The caller treats that second case like kShort: `Conclude` refuses it through `RefuseShortReply`, and the serial loop returns `kReadFailed`. When the waits run out without a whole answer or an error, the loop calls `Judge(Ending::kCut)` once more. At that point an answer may be found right behind a CR LF inside a cut-short reply, or ending with the last byte received. I'm limiting that to the strict form of the answer, because only that form proves it behind other bytes. The old fallback that concluded any CR LF-ended line as whole when nothing answered goes away in favour of this. The TCP path probably needs the same constructor and `Judge` changes, and I still need to check it.

Edge cases: `Drop` must clamp to `count_`, because a size computed from a header can exceed what was gathered. Dropping a whole reply resets `lastSkipped_`, since what follows a reply starts a line of its own. A text reply missing its 00 ends at its line end, and its end is never searched for in the bytes after it. An error reply split across reads must wait rather than be discarded. `TextReplyStart` is a small helper in the read protocol that tells where a wifi name or an echoed SSID or password begins.

Tests should pin down each of these. A foreign EEPROM reply with an oversized count is skipped and the answer behind it is whole. A line starting with 'E' and one byte, then a non-CR byte, does not end the wait. 'E', one byte, then CR arriving alone stays open until LF comes. Over TCP, two bytes at the end give the error reply. An answer behind a reply cut short by CR LF is found on kCut. An answer whose own count is too large is refused rather than decoded.